Writing a QBJ journal is slower and uses more memory than it should. Every line of the file is built as its own string, often by gluing several temporary strings together. The lines are then gathered into lists of up to 64K lines and handed to the file writer, which still has to join them into text.

For large journals this churns through allocations for no benefit. I'd like the QBJ text to go into the file's text as it is generated, in blocks of bounded size, so a long journal is never held whole. The file's content must stay exactly the same.

Today `TQBJBuilder::Next` points its `TLineSink` at a `QStringList` and fills it until `lines.size()` reaches `maxLines`. `CreateQBJFile` calls it through `TFileHelper::WriteToFile` with 65536 lines per block. Each entry line is a fresh `QString`, usually a concatenation. For example, the TxnLineID line is built from a literal, `QString::number(T->Row())`, a dash, `FStamp` and a closing literal, and the amount line is built around `rtl::FormatFloat`. The writer then turns the list back into characters with line breaks. So the cost of a whole list of separate strings, plus the join, is paid for every block.

I want the sink to have two targets. It keeps the existing list target, so the list form of `Next` still works, and it gains a `std::u16string` target that is the file writer's own text. Callers can still push whole lines with `<<`. They can also build a line in pieces with `Put` and close it with `End`. In text mode a piece goes straight into the string and `End` appends `TFileHelper::LineBreak`. In list mode pieces collect in a pending `QString` that `End` pushes onto the list. The hot lines (TxnLineID, Amount, Memo) then use `Put`/`End` and skip their temporaries. The amount pattern becomes a member, so it is not rebuilt for every line. For the file path, `CreateQBJFile` moves to a text-block form of the writer, `WriteTextToFile`, with blocks of about `1 << 20` characters. I still need to check that this entry point exists on `TFileHelper` with that callback shape, or add it alongside this change.

I am not rewriting every helper. Some helpers add whole lines to a `QStringList&` through `List()`. Rather than convert them all, `List()` now hands out a private `FHelperLines` buffer, and those lines join the block before anything else is written. `TakeHelperLines` runs at the start of every `Put`, in `Size()`, and at both exits of the fill loop. It moves the buffer out and clears it before replaying each line through `Line`. That matters because `Line` calls `Put`, which calls `TakeHelperLines` again, and the emptied buffer makes that inner call return at once. The flush in `Size()` keeps the block limit honest. The flushes before returning, both when more remains and after `</SGJEChangeList>`, make sure no helper line is left behind in the sink when the block goes to the writer.

The limit's meaning depends on the target: lines for a list, characters for text. So I split the shared body into a private `Fill(max)` that compares `FLines.Size()` against `max`, and give `Next` one overload per target. As before, the check happens between transactions, so a block can run past the limit by one entry's lines. That is fine for a soft bound. `WriteLists` still runs once on the first call, and the closing entry and end tag are still written only once, guarded by `FFinished`.

Some edge cases need care. If the journal is empty, the first call must still write the lists and the closing tag, then return false. A `Put` without a matching `End` would leave a partial line, so each piece chain must end with `End`. In text mode a line is written in place, so helper lines must never slip in after a piece has already been written for the same line. Flushing at the start of `Put` orders them before the line begins.

Tests should pin down that the text path produces exactly the same characters as the list path joined with `TFileHelper::LineBreak`. They should use a small `max` so that blocks split mid-journal, and cover entries with and without a memo and payee, so the helper-line ordering and the final closing tag are exercised. An empty group should still yield a well-formed file.